The run-time uniform generator is tested only for range and mean, so a change to its stream or to how its output is mapped to floats would go unnoticed. Runs must be reproducible. The test should pin the exact sequence it produces from its start-up state, every run.

Today the Uniform test draws 20000 values from rt::random_number and checks only that each lies strictly inside (0, 1) and that the mean sits near one half. A generator that is reseeded differently, or that maps raw bits to floats another way, still passes. I want each draw compared exactly against a reference std::mt19937 with the default seed. The expected value takes the top 24 bits, adds one half and divides by 2^24, then clamps to the largest float below 1 if rounding reaches 1.0. That mapping is probably the one the run-time uses, but I need to confirm it against the implementation.

Checking against a stream that is already known seems better than a statistical test, because only an exact match proves the runs repeat. The check holds only if nothing else in the program has drawn from the generator first. So I rename the test and add a comment saying it must stay the only one that draws from it. ASSERT_EQ carries the index so a failure names the first draw that differs. The range and mean checks stay.